The benchmark program still reaches straight into the core's fields. It reads m_playLock, m_pPerformance, m_playState, m_playStartTime, m_clockWakeups and m_songList, and it takes the play lock as a plain std::lock_guard on a recursive mutex. The core now declares its locking contract for clang's thread-safety analysis. Under that contract the benchmark's direct field access either breaks the build or hides from the checker. The benchmark should use the core's public accessors and take the play lock the checked way. The contract then also covers the benchmark, and the benchmark keeps measuring exactly what it measures today.

Today RunPlayback reads core.m_clockWakeups directly to count wakeups. It then locks core.m_playLock with a std::lock_guard on a std::recursive_mutex and dereferences core.m_pPerformance to compare the played timeline with the timed log. It starts from core.m_playStartTime. RunLesson polls m_pPerformance and m_playState under the same kind of guard, and main pushes a song entry into core.m_songList.m_entries. The core header now describes the contract. m_playLock guards the performance, the start time and the rest. Public commands are EXCLUDES and the private steps are REQUIRES, and m_playState is atomic. Raw member access from outside either stops compiling or goes around the analysis.

I'm switching to the accessors the tests already use: PlayLock(), CurrentPerformance(), PlayStartTime(), CurrentPlayState(), ClockWakeups() and Songs(). The lock becomes CheckedLock, so the analysis sees it held. I could have kept std::lock_guard on whatever PlayLock() returns. But the recursive mutex is probably replaced by a checked type, and only a scoped capability tells the analyzer the lock is held. CurrentPerformance() and PlayStartTime() probably REQUIRE the lock, and both are called inside the locked block. CurrentPlayState() reads the atomic, so it needs no lock, but calling it inside the block does no harm. ClockWakeups() is read outside the lock, as before.

Edge cases: the early `return 1` inside the locked block still releases through RAII. RunLesson's break leaves the scope normally. The Songs() push happens before OpenMidiDevices and the clock thread start, so no lock is needed, although I should check whether Songs() itself demands one. To verify, the benchmark should build under -Wthread-safety without warnings and give the same lateness and wakeup figures as before.